The asset list is compiled into the engine's resources layer, so engine code depends on one game's asset names and count. The engine should work from a catalogue that the game supplies. Existing callers, including the test helper that builds an audio config handler from JSON, need to keep working once this is done.

Today the engine includes a game-specific asset manifest from its resources directory. It sizes arrays such as the sound group table by ASSET_COUNT, and it resolves names through a global Find_Asset_Index. I want the engine to see only a generic catalogue type with a fixed capacity. The game then supplies its own manifest from its assets directory. That means lookups take the catalogue explicitly, as Font_Set now does, instead of reaching for a global. Keeping a hidden default inside the engine would leave the dependency in place, so I'm passing the catalogue in.

In this test support file, Test_Audio_Config calls Create_Audio_Config_Handler, which now needs a catalogue. I'll include the game manifest and pass GAME_ASSET_CATALOGUE. Other callers of that factory probably need the same update. A test should confirm that audio config JSON still resolves asset names to the same indices as before.